D3D12 swapchains keep typeless storage for the compositor and give the application a second set of images in the format it asked for. Each frame is then copied across on the application's queue at release. That doubles the memory, adds per-image command lists and fence bookkeeping, and a copy that has not finished causes a frame to be skipped. The application should draw directly into the images the compositor samples.

Right now the swapchain holds typeless `images`, plus `app_images` in the requested format whenever the two formats differ and a queue exists. At release, `copy_to_storage` records a copy into one of the per-image `copy_lists`, signals `copy_fence` with an incremented `copy_last`, and tracks `copy_values` and `image_state`. A copy that has not finished drops the frame with a warning. All of this exists only to convert between formats, and since D3D12 lets a typed view be created on a typeless resource, it is not needed. I'll drop the copy machinery and hand the application the typeless-family image itself.

The queue is still needed for one job. The compositor passes a frame on before its GPU work has read the images, so destroy must not free them too early. I'll keep `queue` with a single `fence` and `fence_event`, signal the fence to 1 at destroy, and wait with a bounded timeout. On timeout the images are leaked rather than freed while GPU work is pending. If there is no queue, or the signal fails, the mark stays at 0 and the wait passes straight through.

The D3D11 side drops `app_textures` in the same way. Tests should check that every listed format gives an image in the expected storage format and that the application's handle is that same resource. A stub compositor that can supply a queue should cover the destroy path.